The EngineVersions test that checks a run is journalled, told where to keep versions and prunes at its start also re-enables versions and runs the engine a second time when versions are off. That extra scenario should leave this test so it stays focused on its own subject.

For each case the loop already checks the version folders, whether the log says "Removed the earlier versions", and that Mail/INBOX holds "now". When `versions` is false it then goes on. It sets `versionsEnabled` back to true, synchronizes the defaults and launches the engine again with a 120000 timeout. It then expects `readJournal` to hold exactly three runs, with after[1] not keeping versions, after[2] keeping them, and a run folder for after[2]. That is a second engine run inside one case. It pins an exact journal count, and it checks how turning versions back on behaves, which the test's name does not cover.

I am dropping the whole tail, including the `if (versions) continue;` guard, because nothing else follows it. The per-case checks above stay as they are. The re-enable behaviour still needs a look: it should probably be covered somewhere, perhaps in a test of its own, and not be lost without notice.